The handle-ordering test in the NoBoards fixture creates two handles and opens a device but never releases any of them. This leaves state behind for later tests that count references or expect a clean handle table. The test should clean up everything it acquires, while still checking the same handle values.

Right now HandlesAreIssuedInOrderFromTheFirst calls kvCreateHandle twice and kvOpenDevice once directly inside EXPECT_EQ. It checks for 0x80000001u, 0x80000002u and 0x80000003u, then throws the returned values away. Nothing is ever deleted or closed. The next test, CreateAndDeleteHandleBalanceTheReferenceCount, is about reference counting, so leftover handles probably leak into it or into other cases, unless the fixture fully resets between tests. That still needs a look.

I'll store each result in a KvHandle local and keep the three expectations exactly as they are. Then I'll release them: kvDeleteHandle for the two created handles and kvCloseDevice for the device, because the device came from kvOpenDevice and should be closed through its own call. I'm assigning all three before asserting so the creation order stays the same as before. A failing EXPECT_EQ does not abort the test, so cleanup still runs even when an expectation fails. The assertions themselves don't change. What the test pins down is still strict in-order issuance starting from the first handle value.